Each picture decoder, for HEIF, TIFF, PNG and WebP, repeats the same steps around its read: open the regular file, report NotFound if that fails, close it afterwards, and clear any failed picture. The copies have drifted apart. PNG and WebP throw away a damaged picture, while HEIF and TIFF keep it. I want every decoder to behave the same way, so a damaged picture is always returned.

Today DecodeHeifFile, DecodeTiffFile, DecodePngFile and DecodeWebpFile each repeat the same wrapper. It empties `out`, calls OpenRegularFile, returns NotFound on null, reads, and calls fclose. The copies differ. HEIF and TIFF clear `out` only when the fault is neither None nor Damaged, but PNG and WebP clear it on any fault, so a damaged PNG or WebP picture is thrown away. WebP also wraps its read in a try/catch that turns bad_alloc into OutOfMemory. TIFF calls fclose right after OpenTiff, before the pixels are read, and sets Damaged from `out.damaged` inline. I plan one template in codecs.h that takes the read as a callable. Each codec can then capture what it needs: `fit` for PNG and WebP, and `path` for TIFF, whose OpenTiff takes the path. A plain function pointer could not carry those extra arguments.

The new rule keeps `out` on Damaged everywhere, which changes PNG and WebP if their readers ever return Damaged. That needs a look. codecs.h now has to include cstdio and system/files.h, and the codec files drop their own files.h includes. The TIFF read body moves into ReadTiffFile inside the anonymous namespace, and it returns Damaged when there is no other fault and `out.damaged` is set. Its fclose now runs after TIFFClose rather than before the read, so I should check that OpenTiff does not rely on the file being closed early. The WebP try/catch moves into the lambda. Tests should cover each format. A missing path gives NotFound and an empty `out`. A failure such as NotAPicture leaves `out` empty. A damaged but readable file keeps its pixels and reports Damaged.